When a load into a dBase table is killed after the table data is written but before its index tags are built, the header's production-index flag stays down while the .MDX or .CDX file is already on disk. Format detection then ignores that file and reads the table as a plain dBase III or fallback table, so the index is left behind on every later change. Detection should treat such a table as indexed whenever its companion index file is present: FoxPro 2 for a lone .CDX, dBase IV otherwise, the same as when the flag is set.

Today DetectDBFFormat reads the 32-byte header and handles the 0xE5 and 0x75 signatures first. After that it looks only at bit 0 of head[28]. If that bit is set, it checks for a .CDX and a .MDX beside the file and returns dfFoxPro2 when there is a CDX and no MDX, and dfdBaseIV otherwise. If the bit is clear, the companion files are never checked. A 0x03 or 0x00 byte then goes on to the no-memo logic, and any other byte returns dfdBaseIII.

The trouble is that the flag and the file do not always agree. An interrupted load can create the index file and never raise the flag. Such a table is then opened in a flavour that knows nothing about a production index. Every insert or update changes the data while the index file on disk falls further out of date. That is the exact outcome the existing comment says detection is meant to prevent.

I could try to repair the flag at open time or at the end of a write, but that is more invasive and still needs detection to recognise the case first. The smaller fix is to check both companion files every time and treat either one as a sign of a production index, alongside the flag. The choice between FoxPro 2 and dBase IV stays as it is. A CDX alone means FoxPro 2. An MDX, alone or together with a CDX, means dBase IV. I'll rewrite the comment to mention the interrupted-load case.

Edge cases: with both files present the rule still picks dBase IV, as before. With neither file and the flag clear, the path is unchanged. The check now runs for any header byte that reaches this point, not only flagged ones, so a stray .MDX beside, say, a 0x83 table would now change its detected format. I think that is acceptable, but it is worth a look. Each detection also costs two existence checks where there used to be none when the flag was clear. That is cheap.

Detection alone does not rebuild the missing tags. The table class is gaining state in ResetState around the on-disk index flag and incomplete indexes, so the open and write path probably needs to notice that the flag is down while the file exists, and rebuild or mark the index. That still needs a look. The rest of the file is only rewrapped by the formatter.

Tests should build 0x03 headers with bit 0 of byte 28 clear and check four cases:
- a .CDX beside it gives dfFoxPro2;
- a .MDX gives dfdBaseIV;
- both files give dfdBaseIV;
- no companion file gives the same result as before.

A flagged table should keep its current result.